Tone selection is tangled with the rest of the window today. It looks its sliders and hint label up by object name, paints the diagram's marks itself, and highlights readout-panel entries directly. It asks the diagram which arrangement is current, and it hard-wires Ctrl+arrow shortcuts. Slider moves also don't go through the tuning model, and a whole retuning never reaches the sliders.

Selection should own only selection. It should tell others what to show and keep sliders and model in step both ways. Navigation keys should come from the shared key table, and the hint's tooltip should mention the MIDI inputs. This lets selection be built and tested apart from the diagram and panel.

Right now ToneSelection takes the window, the TriadDiagram and the ReadoutPanel. Its constructor finds each ToneSlider through controls::sliderName, and finds the hint label as "plFlytMedPil" through findChild. Selecting a mark sets the mark's pen width and checked state and calls m_panel.highlightTone. nodetykkelse loops over all 13 columns and 3 rows to reset pens, then calls m_panel.clearHighlights. The arrangement for keyboard walking comes from an injected std::function query. The shortcuts are fixed as Ctrl plus the arrow keys. The sliders only get a selected-query. Nothing ties their values to the model, so a tuning loaded as a whole leaves them stale.

I want selection to stop reaching into widgets it does not own. Instead of drawing, it will emit marked(column, row, tone) and unmarked(), and whoever owns the diagram and panel connects to those. The pen width constants go with the drawing, out of this class. The constructor takes a plain Widgets struct holding the slider array and the hint label, plus the TuningModel and a parent. The builder fills that struct from the widgets it creates, the same way TriadDiagram is getting its own Widgets. I thought about keeping findChild and only dropping the diagram and panel references, but named lookup is what makes the class hard to build in a test. A struct keeps construction explicit. I am also dropping the arrangement query callback for a pushed setArrangement(bool). After setting m_fifths it calls nodetykkelse and focus, so a rearrangement re-marks the existing selection. That replaces polling another object's state in the middle of a keypress.

For the model link, each slider starts at model.position(k), and its valueChanged writes model.setPosition(k, position). The reverse direction goes through tonesChanged into followTuning. That sets only the sliders whose bit, toneBit(k - 1), is in the mask. I need to be careful about a loop here. setValue on a slider that already stands at that position emits no valueChanged, so the echo back into the model stops there. I should probably still check that setPosition does not emit tonesChanged when nothing actually changes.

The column sentinel used to be diagram::kNoSelection. I am moving it here as a local constant, 14, which matches the header's note "14 = none". markTone, isFixedC and placeOf come from the new musical_facts module, so selection no longer depends on diagram geometry. The window for the shortcuts now comes from m_hint->window(). The keys come from keys::keyOf with the selectMark commands, so I need to make sure the key table maps those commands to Ctrl+arrows as before. describeMidiInputs writes descriptions::hintText to the hint's tooltip and accessible description. It is called with an empty list at construction so the hint is never bare.

The rest has to follow. Whatever builds the window must connect marked and unmarked to the diagram's mark pens and the panel's highlight and clear-highlight calls. It must call setArrangement wherever it used to install the query, and call describeMidiInputs whenever the input list changes. descriptions moves from ui/texts to ui/model, and those include paths change too.

Tests should check several things. Clicking a fixed-C mark shows the message and emits nothing. Clicking a normal mark emits unmarked then marked with the right tone, and focuses its slider. Changing a slider value updates the model. A tonesChanged mask moves only the masked sliders. Ctrl+Right with no selection starts from column 1, row 0. The walk steps over the fixed C's and wraps across 1..13 and rows 0..2, and it follows the fifths arrangement after setArrangement(true).